Date-time columns are slow to fill and to display. Every cell goes through a full local date-time conversion on write, and through the generic value path on read. Large tables with date-time fields need to load and render faster, with the same values and the same null handling.

Right now `TColumn::Set` sends every value through `Coerce(m_type, value)`. For a DateTime column it then calls `ZqDate::Pack(v.toDateTime())`, so each cell builds a QDateTime in local time before it is packed into `m_ints`. `TColumn::Text` has no DateTime case, so it falls to the default, `Value(row).toString()`. That probably unpacks back into a QDateTime per cell just to make a string. Both directions pay for local-time handling that the packed integer doesn't need.

My plan is to special-case DateTime at the top of `Set`. I will convert the incoming QVariant straight to a `ZqDate::Packed` with a `ToPacked` helper that reports success. On failure I call `SetNull`, which matches what a null coerced value does today. For `Text` I add a case that formats the packed integer directly with `PackedToStr`. Those helpers live in the ZqDate code and still need writing or checking there. I also need to confirm that `PackedToStr` produces the same string format as the old `toString` path, so displayed text doesn't shift. I keep the old switch arm as a no-op so the switch still covers DateTime. Tests should check that strings, QDateTime and QDate inputs all round-trip, that invalid or null inputs become null, and that the text output matches the old format.